An HEVC stream that explicitly states limited range, as FFmpeg's libx265 writes it, is read as full range when its container says full range. The container's range should fill in only where the coded stream says nothing about range, so pictures convert as FFmpeg converts them.

Today `describedWhereUnsaid` takes the codec ID. For HEVC it treats a limited range in the coded description as unsaid, because FFmpeg's HEVC decoder reports limited range when the stream says nothing about its colour. That heuristic cannot tell a stream with no range from one that states limited range. So an HEVC file from libx265, remuxed into Matroska with a full-range tag, gets the container's full range. FFmpeg instead keeps the stream's tv range. The x265 command line, by contrast, states no range, and there the container's full range should still hold.

I will make the range decision an explicit `rangeUnsaid` flag instead of inferring it from the codec. I will also add `describeWhereUnsaid`, which works on the stream's `AVCodecParameters` directly, so that `openSource` no longer copies the four fields by hand. Working out whether the stream really states a range probably needs more than the decoder's reported parameters, and I still need to check how. The tests should pin down three cases: the x265-encoded file in a full-range container converts with pc, libx265 output in the same container keeps tv, and the HEVC alpha case expects tv.